Progress and Cancel during conversion are handled per paragraph block and per stage, each with its own counting. Paragraph formatting should stop as soon as the conversion is being stopped, return a partial result, and move the bar in step with the other stages.

Today FormatParagraphs reports progress and honours the progress window's Cancel on its own. FormatParagraphBlock counts every tenth paragraph through a UnitCounter, and the position it reports is only the length of the block's own output, not the whole run's. The line and list stages now each get a CheckPoint from StageChecks, which carries that stage's share of the bar. So the paragraph stage should take one too. I am adding a CheckPoint parameter to FormatParagraphs with a default of {}, so callers that have no progress window keep compiling. Each writer will use check.Append and check.Reached instead of its local counter.

FormatParagraphBlock keeps its signature, and its comment drops the progress and Cancel sentences. I should still check how the check point reaches it. A test should pin down two things. First, a Cancel partway through stops early with StopRequested raised and a partial result. Second, a text whose list opening word has no closing word is still cut only at rules.